The saver's single-instance lock is one per user. A second X session of the same user therefore cannot run a saver of its own. The lock should be kept per display session. The engine's "runs unguarded" test must keep blocking the real lock location, wherever that now is.

The `RunsUnguardedWhenTheObjectCannotBeMade` test creates a directory at `FRuntime.File("QM_Veltrane.lock")`. This makes `EnsureSingleInstance` unable to create its lock, and the test then expects both `T_QsvImgFree` instances to run anyway. Once the lock name carries the display (for `DISPLAY=:7.1` it becomes `QM_Veltrane-%3A7.lock`), that hard-coded path no longer matches what the engine opens. The test would then pass or fail for the wrong reason. Rather than rebuilding the display-derived name in the test, I ask `TSingleInstance::LockPath("QM_Veltrane")` for it, so I include `platform/SingleInstance.h`. This keeps the test in step with the environment the engine reads, whatever `DISPLAY` the fixture leaves.

On Windows the test already skips, but the body still compiles there. `LockPath` is probably a POSIX-only call, so I move the body under `#else` instead of leaving it after `#endif`. The test should still show that both instances report true when the lock path is occupied by a directory.